The export test in the data checks window computes its expected file by calling the same check-running, filtering and CSV-building code as the export itself. If any of that code is wrong, the test still passes. It should check the exported checks file against fixed, literal contents.

Right now ExportsTheShownFlagsAsTheChecksFile rebuilds its expectation. It runs RunDataChecks on countTable(), builds a FlagFilter for Critical severity with specific boolean masks, and passes the result through selectFlags and BuildChecksCsvText. So it only shows that the window calls the same pipeline the test calls. A bug in check detection, filtering or CSV formatting would show up on both sides and go unnoticed. Keeping the FlagFilter copy in the test also ties it to internal filter structure that the user never sees.

I'll compare the file bytes to a literal string. That string is the header station,date,code,severity,detail, then the three critical rows expected from countTable: AAAA's zero day on 2004-12-31, AAAA's missing hours on 2005-01-03 with the range text, and BBBB's zero day on 2004-12-30. The test also pins row order, the trailing newline and the severity letter. The check that "Done." is reported stays as it is. Some includes may become unused and probably need a look.